The end-to-end test helpers cannot drive the scenarios we now need to cover. Every message box the editor raises is answered with OK, so a test cannot answer a Yes/No question such as "Write over them?" and check that No writes nothing. Programs can only be run one at a time, and their output files are named by the test's process id alone, so simultaneous writers cannot be run. Tests also cannot produce a cut-off write's journal to check recovery from it. We need these so the handling of other writers and interrupted writes is actually tested.

Today RunProgram builds one pair of temporary file names from the temp directory, "skyvarn-run-" and GetCurrentProcessId(), opens them as inheritable stdout and stderr handles, starts the program, waits, reads both files back and deletes them. That is fine for one child at a time, but two children started together would open the same names with share mode 0 and collide. To test several writers racing on the same settings file, I want one call that starts all of them before waiting for any.

So I add RunTogether, taking one argument line per child. For each index it makes its own base name with the index appended to the process id, opens that child's output and error files, and starts it, keeping the PROCESS_INFORMATION, the STARTUPINFOA and the two paths in a small per-run record. Only after all are started does it go back over them in order, wait for the exit code, close the four handles, read the output and delete the files. Waiting in order changes nothing about the results, since each child's exit code and output are kept separately, and WaitForExitCode keeps its existing bound against a hang. RunProgram then becomes a single-element call to RunTogether and takes index 0. I prefer this to keeping two copies of the start-and-collect logic, because the file naming and handle cleanup would otherwise drift apart.

The editor side needs the answer made a parameter instead of a hard-coded IDOK. AnswerBox currently posts WM_COMMAND with IDOK; it will post whatever answer it is given, so IDYES or IDNO reach a Yes/No box. Send passes the answer down to AnswerBox in its loop, and Build forwards it to Send. In the header the answer defaults to IDOK everywhere, so existing callers of Build() and AnswerBox() keep answering with OK. A test can then build with IDNO and check that the file is untouched, build again with IDYES and check the write, and answer the Target Management Done question with IDNO while the dialog stays open.

For interrupted writes I need a journal identical to the one the program leaves beside the file when a write is cut off, so JournalFor has to match the program's format byte for byte. It writes the "SKYVARN JOURNAL\n" header, then the new size and the old size as eight little-endian bytes each, then an FNV-1a 64-bit checksum for each 4096-byte block of the old text, then a checksum of the old text from the shorter of the two lengths to the end of the block containing it, then the new text, and finally a checksum of everything before it. The checksum clamps its end to the text's size, so a final partial block, or a range running past the old text, hashes only what exists; an empty old text yields no block checksums. Whether this layout agrees exactly with the program's reader and writer still needs a check against that code, because a mismatch would make every recovery test fail for the wrong reason.

Edge cases: the handles for each child are created before its start, so nothing is closed while any child may still write to it. The status of a child that does not end still comes back as the 0xFFFFFFFF that the header documents.

The tests should pin down that No leaves the file exactly as the other program wrote it, that Yes writes the editor's values, that a second build after the editor's own write asks nothing, that the Done question keeps the dialog open, and, with JournalFor, which file states a journal completes and which it leaves kept aside.